When a gallery is created again into the same target folder, the picture files from the earlier run are left as they are. The page pictures, enlargements, thumbnails, blank thumbnail, background picture and language icons are all skipped if a file of that name already exists. A gallery whose pictures or settings have changed therefore keeps showing the old images. Within one run these files should still be written only once, so the second language of a page and later pages share them. Files left by an earlier run should be made anew.

Today the picture export decides whether to write a JPEG by asking the file system whether the file exists. A small `Exists` helper wraps `fs::exists`. `ExportSlot`, `BlankThumbnail`, `BackgroundPicture` and `LanguageIcon` all skip their work when it says yes. That check was meant to stop the second language of a page, and other pages of the same run, from writing the same picture twice. It cannot tell a file written a moment ago from one left behind by last week's run. So a changed picture, a new quality setting or a different background never reaches the output folder once any earlier gallery has been written there.

The cause is that "already done" is judged from disk state and not from what this run has produced. The page generator is moving to a shared output object. It writes every gallery file through one place, records each name in a manifest, and can say whether a relative path was written during the current run. The export should ask that object instead. My `Has` will require that the file was written this run and that it still exists under `Output_.Target()`. The second condition means that a file written earlier in the run, but removed since, is made again rather than trusted blindly.

I could keep a private set of written names inside the export class, or compare modification times. A private set would not know about the page HTML and frame files that the generator writes through the same output object. Timestamps say nothing about whether the content matches the current settings. Routing through the shared object also means the pictures are listed in the manifest with everything else. Writing then follows that object's rules: it creates the page folder when missing, and it refuses to write into a page folder that is a link. So the export holds an `OutputFolder&` instead of a target path. `Save` now encodes to bytes with `SaveToBytes` and hands them to `Output_.Write`, rather than saving to a file path itself.

The names change form because of this. The output object takes paths relative to the target with a forward slash, not full `fs::path` values. The slot names become `pageFolder + "/Image" + slot` with `.jpg` and `_org.jpg` suffixes, and the thumbnail becomes `pageFolder + "/tn_Image" + slot + ".jpg"`. The top-level files stay bare names: `tn_blank.jpg`, `bgPic.jpg` and `Language<n>.jpg`. `Write` rejects anything that is not a gallery output name. I still need to confirm that each of these names passes that check, especially the `_org` and `tn_` variants inside page folders, or export will throw on the first slot.

Other code has to follow. The export's header changes its constructor and member and documents the new rule. `PageGenerator` must own or borrow an output object and pass it to the export before the export is built. It should write its pages and frame files through the same object so that everything shares one record of the run. The create run probably uses the manifest to clear stale output, which replaces the old name-pattern matching, but I need to look at how it hands the object to the generators. The skip logic in `ExportSlot` stays the same in shape: it still returns early only when neither the pictures nor the thumbnail is needed.

A test should create a gallery and then change a stored picture or the output quality. Creating again into the same folder should show the new bytes in `Image1.jpg`, its `_org` file, its thumbnail and `bgPic.jpg`. A second test should show that within one run, generating both languages writes each picture once. A third should delete a picture mid-run and check that the next page that needs it writes it again. A page folder that is a symbolic link should make the write fail instead of writing through it.